There is no way to set the management password, which guards the bulk updates and the editing of the monthly lists, from the command line. Operators who only have database access need a command that reads the password from standard input, not from the command line, and stores it. It should follow the same input handling as password-hash and confirm when the password is set.

Today the app command list has one entry, password-hash. Its handler, printPasswordHash, finishes argument parsing and reads a secret line from STDIN_FILENO with a visible prompt. It throws an Error if the password comes back empty, then prints the hash. A second command that takes a password the same way should not copy that logic. So I move the finish-args, read and empty-check into a readPassword helper, and printPasswordHash becomes a one-liner over it. The new handler reads through the same helper, passes the password to app::ManagementPassword built on context.database() to set it, and prints a short confirmation. I register it as management-password with the same "< PASSWORD" usage and a help line that says what the password guards.

I do not ask for the current password first. The command line signs no user in, as with backups, so being able to reach the database is the right to change it. A comment should say so. Empty input is still refused by the shared helper. For tests, I want a run-with-input helper shared with the password-hash test instead of hand-rolled pipe and dup2 code. A test should check that the stored password is then accepted and that empty input fails with the error and leaves the stored password unchanged.